Several settings pages show cut-off or overflowing controls at the dialog's real size and font. On the sidetone page the intro text doesn't fit its box and the Test button is too narrow. The hint on the second CW messages page is clipped. The MMTTY interval row and the audio server's long checkbox run close to or past the page edge. The remote-connections detail box is cramped too. Every page, and the remote-host edit form, should lay out cleanly: each control inside its parent and no text truncated. There should be a check that fails when a page regresses, plus pictures of each page to review by eye.

The settings frames place every control at fixed pixel coordinates: NewText with a width and height, NewCheckBox at an x/y, setGeometry for buttons and radio groups. Nothing checks whether a given text fits its rectangle once the dialog's form font is applied. The sidetone intro gets a 30-pixel-high box for two sentences of wrapped text. The CW messages hint gets only 18 pixels. The Test button is 75 wide. The MMTTY interval label and its "msec (or 0 for not)" follow-up begin at x 250 and 326. At the real FormFont those rectangles are probably too small, or the controls fall past the frame's right edge. So the cause is hand-tuned geometry that nobody re-measures, not any one widget.

I could switch the pages to QLayouts. That would be a large rewrite of every frame, and it would throw away the deliberate look that matches the rest of the dialog. I'd rather keep the absolute placement, nudge the offending numbers, and add a test that measures each page. The fixes are modest. The sidetone text moves up 2 and gets height 40, and the checkbox and radio group shift down to make room. The Test button goes to 80 wide. The messages hint gets 28 pixels, and the variables group shrinks slightly, with a 14-pixel row pitch instead of 15. The MMTTY interval row moves left by 14. The audio-server checkbox starts 4 pixels further left. The client detail group box shrinks from 92 to 88 and its rows are re-spaced.

The test needs to reproduce dialog conditions. Host is resized to TSettingsFrame::FrameWidth by FrameHeight, given TDPIForm::FormFont(), and shown, because geometry and font metrics matter only for visible widgets with the real font. I also fill in two remote bases so the client page has rows to lay out. Then I make each page visible in turn and walk all its visible, non-window descendants. Each widget's geometry must lie within its parent's rect. A word-wrapped QLabel must be at least heightForWidth at its current width. Any other label must be at least its sizeHint in both directions. For buttons I compare the width against the mnemonic-aware text width plus an allowance for the indicator. Push buttons get a flat 8 pixels. Checkboxes and radios get PM_IndicatorWidth plus PM_CheckBoxLabelSpacing from the widget's style, which is why QStyle is now included. Containment failure messages carry the class name, text and right edge against parent width so a regression is easy to locate.

Edge cases: hidden pages and hidden children must be skipped, or other pages would produce false failures. That is why only the page under test is visible and invisible widgets are filtered. Top-level windows are excluded because their parent rect doesn't apply. The button allowance is a heuristic, not an exact style measurement, so it should stay loose enough not to flake across platforms.

The test also guards the page list itself. It asserts that the table of 22 named pages matches Pages->Pages() in size. It asserts that every caption from TSettingsPages::Captions() resolves through PageOf, and that "General" does not. A page added later can't silently escape the check that way. The remote-host form, TSettingsNewHostForm, gets the same tidiness check with a filled entry and the edit caption. For review, each page is saved through SaveDialogPictures from the shared DialogChecks header under a settings-page-* or dialog-remote-host name. That file presumably takes care of where pictures land.